When the 3D matrix view cannot make its bitmaps, for example because memory, a device context, the palette or a DIB section is refused, it keeps whatever it had already made until the next rebuild or teardown. The relief view duplicates the same build and release code with its own small differences. Both views should make their planes in one shared way, and a failure should leave no GDI objects or pages behind. Draping the map should size its saved visibility flags from the chains it actually walks, and should read the paint context only after that context is ready.

Today TMtr3D::CreateBitmap frees the old bitmaps and allocates three VIEW3DHEADERs. It fills an 8-bit identity colour table for the mark plan, makes three memory contexts, builds an identity LOGPALETTE through a local LOGPALETTE256, creates three DIB sections, and selects and realises the palette in the mark plan's context. On any failure it returns Fail(name) right away. Whatever was already made (headers, contexts, the palette, earlier sections) stays in the members until DeleteBitmap runs again. TMtl3D::CreateBitmap is a near copy for two planes, with no palette and only colour entries 1 and 2 set. The memory-failure test wants the live count of each GDI object kind to be the same before and after a refused build, and that cannot hold while partial work is kept.

I want one routine that both views call. It takes the headers and the identity palette as a single object plus an array of pointers to the sections, so each view keeps its own Marks and Picture members, and the matrix view its Colors. It frees the old state first. On any failure it releases everything it made and returns the failing part's name, and the caller hands that name to Fail. The names stay "BITMAP HEADER", "HDC-DIB", "LOGPALETTE" and "DIB-SECTION", so the messages keep their current wording. A flag tells the routine whether to build the full identity table and palette (matrix) or only marks 1 and 2 (relief). I prefer this to a cleanup path in each CreateBitmap, because the two copies have already drifted. The palette struct moves beside it so SetupPalette can use the same type. SetPaletteDib and PaintDevice then read the headers through the new member.

One edge case is a zero size. The routine should not be asked to build zero-size sections, so CreateBitmap still frees the bitmaps and returns 0 when Width or Height is below 1.

DrapeMap has a separate fragility. It sizes its flag buffer from layers->Count and each chain's Count, but it fills and restores the flags by walking the First/Next lists. If a Count ever disagrees with the list, the writes run past the buffer. I will walk the lists once to count, starting at 1 so the allocation is never zero. One small lambda will do the counting, the saving with std::exchange and the restoring, so the three walks cannot drift apart.

DrapeMap also reads PaintContext.Stride, BytesPerPixel and PictureHeight to pick the piece size. Nothing there makes sure the context has been set up, so the fallback to Width and Height probably fires more often than it should. I will call GetPaintDc() first. What it fills still needs a look, to confirm it is cheap to call when the context already exists.

For tests, the failure loop should record the GDI live counts of DCs, bitmaps, palettes, pens, brushes and fonts before the loop and check them after each refused build. It should also collect the failure messages to show that the known part names come through. A paint test through the document's PaintMtr3D should check that pixels reach a memory device unchanged, that a null DC is harmless, and that painting after CloseMtr3D does not crash.